Reusing a tape's kept storage still costs a full pass over every array. Kept node arrays come back empty, so recording has to append each node. Kept adjoint arrays are cleared and then zero-filled again even when they are already all zero. Large tapes should not pay for memory work that the recorder or the backward sweep already makes unnecessary.

Today takeNodeStorage and takeAdjointStorage hand back an empty vector, either the kept one after clear() or a fresh reserved one. The caller then grows it element by element. For nodes this is wasted work, because the recorder writes every node anyway, and with sized arrays it can use streaming stores into a presized buffer. For adjoints the backward sweep probably leaves, or can leave, the array all zero when it is done. Re-zeroing it is then a second full pass over memory. So I want nodes returned at exactly count with whatever they held, and adjoints returned as count zeros. The slot should remember whether the kept adjoint array is known to be zero.

keepAdjointStorage gains a zeroed flag. The slot stores it with the array. A fresh reserved array counts as zeroed, since resize value-initialises. When the flag is set, only the tail beyond the kept size needs filling. Otherwise I assign zeros to the whole array. Callers of keepAdjointStorage must now say honestly whether they left the array zero; each one still needs a look. Node arrays are always kept with the flag false. A test should check that a kept, dirtied adjoint array comes back all zero, and that results from reused arrays match those from fresh ones.